The layer-compositing benchmark only measures whatever blend kernels the machine picks automatically. On a processor with wider vector units, the baseline SSE2 path that every x86-64 machine can run is never timed, so a slowdown in it goes unnoticed. The benchmark should also report compositing speed with the SSE2 kernels forced, next to the automatic result, using the same arguments and counters.

Right now BM_CompositeLayers takes the alpha from state.range(0), composites the eight layers into a target, and reports bytes processed plus an x_memcpy counter, which is the best time divided by MemcpyBaselineSeconds(). It always runs with the kernels the dispatcher selects. So on a wide machine we only ever measure the widest path, while SSE2 is the floor that every x86-64 processor is guaranteed to have. I'll move the body into a helper, CompositeLayers, that takes a BlendKernels value and calls SetBlendKernels before the timing loop. Then two thin benchmarks call it: one with AUTO, one with SSE2. Both get the same Arg(255)/Arg(200) and millisecond unit, so the results line up. That beats copying the loop body twice.

SetBlendKernels reports failure when the processor can't run the requested set. In that case I call SkipWithError and return early, without timing anything. Once the loop finishes I reset to AUTO so the forced selection doesn't carry into BM_CompositeBaselineMemcpy or any later benchmark. I should probably check that the early-return path leaves no non-AUTO selection behind. The x_memcpy and bytes-processed reporting stays as it is for both variants.